The burn command of kelflash-cli handles exactly one board per run, chosen with --usb, --serial or --first. Anyone flashing a batch has to start it over and over. I want two ways to burn many boards from one invocation. One burns every board that is in upgrade mode right now, USB plus any serial ports I name. The other is a station mode that burns each USB board as it gets plugged in, either until Ctrl-C or until a set number are done. I also want an opt-in check that fails a component when the checksum the board reports differs from the image's CRC. Finally, a failed burn should report its own cause, not whatever error was logged last.

Right now parseArgs fills a BurnArgs struct that is private to this file. That struct has a single serial string. The rule "give exactly one of --usb, --serial and --first" is enforced by adding up three booleans and requiring the total to be 1. runBurn then builds one KelLinker, runs one BurnThread, and writes one result line. On failure, the message is whatever sits in g_lastCritical. The message handler sets that from every critical or fatal log line, and runBurn clears it just before the worker starts. In a single-board run that is fragile but mostly right. As soon as several boards burn in parallel it breaks: critical lines from every worker land in the same global, so one board's failure could be reported against another board.

Because of that, the failure cause has to travel with the job instead of through the log. The link side now keeps its own error text via fail() and errorText(). BurnThread collects it in noteFailure and sends it out in a jobFailed signal just before threadIsFailed. In runBurn I connect jobFailed to a local cause string, use that for the message, and delete g_lastCritical along with the block that cleared it. If cause comes back empty, the message stays "the burn failed".

For many boards, BurnArgs has to be visible to the station code, which lives in another file. I'm moving it into burn_args.h, which is included here. The serial field turns into a list called serials, and new fields hold all, watch, count and verify. --serial may be given several times, each time appending to the list. --count needs a value, so takesValue has to know about it; otherwise the pre-scan would treat the number as the image argument. The value must parse as an int of 1 or more. I'm not building a second, parallel single-board path. Once the image and selection are loaded and libkelupg_init has succeeded, runBurn hands --all and --watch off to kelcli_burn_station. The station prints its own lines, so I set g_resultGiven and move g_phase to Reporting first. That keeps the one-board result line from also being printed. I also end stop-request handling with kelcli_stop_requests_end so the station can manage Ctrl-C itself. After the station returns I call libkelupg_exit and return its status.

Validation comes down to a few awkward combinations. --all together with --watch is rejected. --count without --watch is rejected. --usb or --first mixed with either batch mode is rejected, because those pick a single board. --watch with --serial is rejected, because watch only looks at USB hotplug. In single-board mode, more than one --serial is an error that points the user to --all. After that, the old exactly-one rule applies, now counting a non-empty serials list. portOpens checks whether the serials list is empty, and the device id reads the first serial port.

--verify is a property of the link, so runBurn calls link->setVerify. Inside metaEnd, the CRC comparison happens after the device CRC is fetched. Components marked "run" never reach that point, which is correct since their result is never checked. Verify is off by default because a board may compute its checksum differently. The help text needs --verify, a section on running several boards, and a revised exit-status line that says success means every board.

Tests should check the usage errors for each rejected combination, including --count 0 and a --count value that isn't a number. They should check that one --serial still works while two fail without --all. They should check that a failed burn reports the job's own cause even when some unrelated critical line was logged. And a fake link returning a different CRC should fail the component only when --verify is given.